Several of the Showreel test sources have lines well past the project's column limit. Examples are the long WriteOgg call with its tone lambda, the repeated "wait for screen 0" assertions, and the ToneAmplitude expectation. They have also drifted from the layout the code formatter produces. That makes them awkward to read side by side and causes noise whenever someone runs the formatter on a file they touch. The test sources should be brought into the formatter's style throughout, with no change to what any test does or checks.

This file holds the audio tests for the Showreel demo. WithToneSounds writes an Ogg tone for each entry in kTones. For the "oink" stream it ramps the level from kOinkFrom towards kOinkTo over kOinkSeconds, and every other stream is kLoud. The two tests then check which streams each screen plays, and that holding F4 plays the oink once through. The logic is fine. The trouble is layout. The WriteOgg call puts its lambda far to the right. Each test opens with a single-line ASSERT_TRUE around WaitForPicture that runs past the limit. The onset assignment inside the WaitUntil loop sits on one long line after its if. The ToneAmplitude expectation is hand-wrapped in a way the formatter would not choose.

The same pattern shows up in the sibling tests: the Wine run, the pick-ray test, the per-screen sound test, the warning text test and the closing tests. In every one of them the screen 0 assertion is the same over-long line. So I want to format all of them in one go rather than fix this file alone.

I'll let the formatter do the wrapping instead of breaking lines by hand. Hand wrapping is exactly how such a mismatch comes about, and the next formatter run would just undo it. The one place where the formatter's output is debatable is the Expected table in EachScreenPlaysItsOwnStreamsAndStopsThoseBefore. It repacks the one-entry-per-line rows into aligned columns on two lines. I could fence that table off from the formatter to keep one screen per row. I prefer to keep the files wholly under the formatter, so nobody has to remember exceptions. The entries still read in screen order 0 to 4, and the comment above them still explains the voice on screen 3.

The thing to watch is that nothing moves semantically while lines are rebroken. The lambda must still capture hz and oink by value. The ternary must still pick the oink ramp or kLoud. The onset loop must still stop at the first level above kOinkFrom / 2. Its index must still be scaled by AudioCapture::kRate / 20. Breaking the body of an unbraced if onto its own line is safe, because it stays a single statement. In the Wine test, the AssertionFailure chain keeps its operands in the same order. The ClickAt coordinates there keep the same expressions. The timeouts stay as they are: 10s and 20ms here, 60s and 100ms for pictures in the Wine test, and 30s for the client area.

Beyond this file, the other Showreel test files need the same pass: the DemoRun helpers in the Wine test, PickRun::Turn and its marker checks, and the remaining ShowreelRun tests. Any test file not yet touched probably needs a look too, so that the formatter reports the whole test tree as clean.

No new test is needed, since behaviour must not change. The existing suite should pass as before. That includes the stream table per screen, the F4 oink past screen 4, the held-F4 level checks at 2.0 and 2.6 seconds, and the start music going on under the oink. The useful check beyond that is that running the formatter again over these files leaves them untouched.